Both hand-in screens have their own copy of the logic that shows "正在提交" while the school is asked about a lost hand-in, and then hide it again. The hint should be shown in one shared place, so neither screen can forget to hide it or drift from the other.

At present, rightClick in this tongue-submit screen computes the draft itself and asks ZVLostChanges::lostOf whether a send of it was lost. If one was, it shows the HUD on view() and passes an `asking` flag into the send callback, which hides the HUD before convertTake. The homework screen repeats the same steps. The hide also runs only on the send path. The Held and Unsettled outcomes never hide the HUD here, unless the done callback does so somewhere else, and that still needs a look.

Because ZVHandInRecord::beforeSend already knows when it asks the school, I move the veil there. It takes the view, shows the HUD when a lost send exists, and hides it on every exit: send, held, and unsettled. It guards the view with a QPointer so a screen that has gone is not touched. This screen then passes the draft and view() and drops the ZVLostChanges include. A test should check that the HUD appears only when a lost send exists and is gone after each of the three outcomes.